Screen readers get nothing useful from our charts. A pie or bar chart shows up as one graphic with no content, so a blind user cannot tell what the slices or bars are or how big they are. The chart should read as a list of what it draws. Each slice or bar should be named by its label and read out with its size and its percentage of the whole. Small pie slices grouped as "Other" count as one item. The list has to stay current when the chart's data changes, and an untitled chart should take its name from the chart title.

`ChartView` is a `QChartView` built over our `Chart` model. It rebuilds its scene through a short single-shot timer. To assistive tools it is probably just a graphics view widget with no children, so the slices and bars, which are scene items, are never reached. The model already has what a listener needs. Each `ChartSeries` has a kind and an `active()` flag. Pie series expose `slices()` with label, value and share, including the grouped remainder. Other series expose `points()` with label and value. The missing piece is turning that into an accessibility tree.

I will give `ChartView` two read-only accessors: `entries()`, which flattens the active series into name/value/share triples, and `title()`. Building from the model rather than from the `QPieSeries`/`QBarSet` objects in the scene means the list never lags behind the 40 ms rebuild timer. It also lets me reuse the pie's own grouped slices and shares. Bar series have no stored share, so I compute one per series as the absolute value over the sum of absolute values. Negative bars still give a sensible percentage, and a total of zero gives 0 rather than a division by zero. With a null model, `entries()` returns an empty list and `title()` an empty string.

For the tree itself, I install a factory once, from a function-local static in the constructor. The factory returns a `QAccessibleWidget` subclass with the `List` role for `ChartView`. Its name falls back to the chart title when no accessible name is set. Its children are lightweight `QAccessibleInterface` items with the `ListItem` role. The name is the label, the value is the size, and the description is the size followed by the share in parentheses. I format the size with three decimals and trim trailing zeros and any dangling point, so 50 reads "50", not "50.000". The items have no widget of their own, and the chart does not hand out per-slice geometry easily, so each item reports the chart's rect.

The delicate part is identity. Qt expects `child(i)` to hand back the same interface each time, and `parent()`/`indexOfChild()` to agree with it. So I register each item with `QAccessible::registerAccessibleInterface` and keep the ids, creating them lazily as indices are asked for. Each item holds a `QPointer` to the view and its index, so it reads live data. When the data shrinks, stale items report not valid and invisible. `indexOfChild` returns -1 for any index past the current count. The container deletes its registered items in its destructor, because each item keeps a raw pointer back to it.

I could instead rebuild the item list on every data change. That would mean hooking the rebuild path and firing removal events, which is more machinery than a list reading live entries needs. Also still to check: the header needs declarations for `Entry`, `entries()` and `title()`, and the includes for `QAccessible`, `QAccessibleWidget` and `QPointer`.

A test should show the form and query the interface for the pie and for a bar chart with two series. It should check the `List` role, the child count, and each item's role, name and description, for example "50 (50.0%)" and "Other" for the grouped slices, and 100% for single-bar series. It should also check that `parent()` and `indexOfChild()` round-trip. Then it should clear a series, add one point, and confirm the list now holds that single item.